Country flags for stored servers show up late, or all at once. Today every server without a country is looked up one after another, and nothing is applied until the whole list is done. A single host name that hangs holds back the flags of every server after it, even servers given as plain IP addresses, which need no lookup at all. Calling the lookup again while one is running queues the same servers a second time. I want IP-address servers flagged at once, names looked up in parallel but with a limit, and flags appearing as they are found.

Right now `resolve_countries` gathers every entry in `profiles_.servers` that has no country and spawns one task. That task runs `lookup_countries_task` on the runtime. It loads the geoip database through `cached_database`, then walks the targets in order. A literal address is parsed directly; anything else waits on `first_address`. `apply_countries` runs once, with the whole vector, after the last target is done. So one slow name delays everything queued behind it, including literals. Nothing records what is already in flight, so a second `resolve_countries` call before the first finishes spawns another task for the same servers.

I want state that lives across calls, on the main thread: a `CountryLookup` that the manager holds as a shared pointer. It keeps a deque of pending targets, a set of ids already asked for, the loaded database, a loading flag, a worker count, the codes found but not yet applied, and a flag saying a batch apply is pending. `resolve_countries` only adds ids that are not in the set. If the database is already loaded, it carries on straight away. If it is still loading, it returns and lets the load carry on. Otherwise it spawns one task that only fetches the database. The runtime-side code shrinks to two thin wrappers, `geoip_database` and `resolve_for_country`, and the scheduling moves to the main thread, where the state needs no lock.

`continue_countries` first takes all literal addresses out of the deque, looks them up in the database and applies them at once. Then it starts workers, up to `countries_at_a_time` (16) and never more than the number of names waiting. Each worker pulls names until the deque is empty. I chose a fixed pool of pulling workers over one task per name. It keeps the number of concurrent lookups bounded, and the lookup threads are probably shared with the latency tests a user actually waits on. The lookup code elsewhere is being reworked so that one name is looked up once for all ports, which helps here too. A worker decrements the count through a scope guard, so cancellation or an early return cannot leak a slot.

Applying each code as it arrives would rebuild the lists once per server. Instead a worker appends to `found` and calls `apply_countries_soon`. That function spawns at most one delayed task, which sleeps `batch_wait` (250 ms) and keeps sleeping while `rebuilding_lists()` is true, because a rebuild in progress would be thrown away by the next one. It then applies whatever has gathered. It clears `batch_waiting` before applying, so codes that arrive later schedule a new batch.

Edge cases. If geoip.dat is missing, or the database comes back null, I clear the queue and the asked set so a later call can try again. After the load finishes, the task checks that the manager still exists before touching it. A worker calls `throw_if_cancelled` after each lookup, so a torn-down manager stops it. Ids are removed from the asked set once looked up, whether or not a country was found, so a name that failed is retried on the next call, since its entry still has no country. Only names that produce a code go into `found`, while literals are applied even when the database has no country for them. The header needs the struct declaration, the three new members, `country_worker` as a static `MainTask`, and the `countries_` pointer. The file needs `<deque>` and `<unordered_set>`.

A test should pin down that literal addresses get their country before a hanging name finishes. It should check that a second `resolve_countries` call does not queue an id twice, and that no more than 16 names are in lookup at once. Codes found close together should arrive in one `apply_countries` call, and no apply should land during a list rebuild. A missing geoip file should leave nothing pending, so a later call starts afresh.